Case-insensitive name lookup has to give the same answer in a folder with thousands of entries as in a small one. Re-reading a big folder's whole listing for every lookup is probably costly, so large folders should be handled without that. The results must not change. A name that differs only in case still finds the existing entry. When several spellings exist, the smallest one wins. Fullwidth letters still match. Names with no letters, or names that do not exist, come back as written.

Today a program name is matched against native entries without regard to case. The existing ExactNameIsPreferred test pins two things. When only other spellings exist, the result is Data.txt or DATA.TXT. An exact spelling is chosen the same way every time. For a folder with many entries, I want to try the likely case spellings of the asked name directly instead of reading the listing. The test uses the folder's stat size passing 8192 bytes as its sign that a folder counts as large. I still need to check that the implementation's cutoff agrees, so the test really reaches the probing path.

Probing needs care in several places. The number of spellings doubles with each letter, so a long name like ManyLettersInName.txt cannot be tried exhaustively. I need a cap, with a fallback to listing past it, and it must still find the mixed-case file. When Bh-7 and BH-7 both exist, probing must keep going and pick the smallest, BH-7, the same as the listing path. Stopping at the first hit would not do that. Fullwidth letters need Unicode case mapping, not plain ASCII folding. A name made only of digits has exactly one spelling. A missing name such as B-102 must come back as written.

The test builds 1500 filler entries, asserts the folder really is large, and then checks each of these cases. It compares against the same answers a small folder would give.